When several packages are selected in Explorer and opened together, Explorer starts one launch per file. If no device or emulator is attached, every one of those launches ends up saying so. The user gets the same "no device" box once per selected file and has to dismiss each one. They should get one box at most. The other launches started alongside it, or while that box is open, should end quietly with exit code 0. A later launch made on its own, with a device attached, must still behave as a normal first instance and install.

Today the first instance checks CountAttachedDevices. When it finds none, it calls CloseHandoffChannel and then EndAfterBox(kNoDevice). The launches started with it are second instances sitting in HandOverToRunningInstance. They keep trying ConnectToRunningInstance and, in between, TakeFreedMutex. Once the first instance closes the channel, the mutex is free. One of the waiters takes it, opens as a first instance, probes for a device, finds none, closes the channel and shows its own box. The next waiter then does the same. That chain is the cause of one box per file.

I want the no-device instance to tell the waiters the outcome instead of handing them its role. The port file is already the one thing the waiters read. I will have the instance write port 0 to it and call that "no device here". A real listener is never on port 0, so any build that reads the file simply fails to connect rather than sending paths somewhere. ConnectToRunningInstance should also treat 0 as no socket.

The instance keeps the mutex while its box is open, so the waiters cannot become first instances in the meantime. It only closes its client socket instead of the whole channel. A separate marker file would be another alternative, but it adds a second piece of shared state to keep consistent with the port file.

The waiters need a new outcome in HandOverResult. They should hand nothing over and open nothing, and the launch sequence should log, close the channel and end with 0 without a box. The check has to happen in two places. One is before each connection attempt. The other is right after TakeFreedMutex succeeds and before OpenAsFirstInstance. That second check covers a waiter that only gets the mutex after the no-device instance has ended. Probably OpenAsFirstInstance replaces or deletes the port file, so the read has to come first, or the launches queued behind would lose the marker. A new solo launch presumably goes straight through OpenHandoffChannel as a first instance, so the 0 only lasts until then.

While I am there, I will move the close-then-recreate of the named mutex into a platform TakeNamedMutex. That function keeps the reason for reopening: the file under the name may have been replaced, and a lock on the old one would exclude nobody.

For tests, the fake CountAttachedDevices needs an optional delay (TARVAN_FAKE_PROBE_MS), because a real probe over USB and emulator ports can be slow. The delay keeps the other launches waiting during the probe. The test starts five launches together with no devices and a 3 s probe. Every launch should exit 0, and the combined messages should be exactly one no-device line. A following solo launch with a device should then report a finished install. A companion test with a device should show all five packages installed by one instance, with the others exiting 0 silently.